The trailing comments on the volume setters in this header sit two columns further right than they need to. Even the longest declaration leaves a four-space gap before its comment. Tighten the alignment to the project's usual two-space gap so the formatter check stays clean and the block reads consistently.

This is whitespace only. SetMasterVolume, SetMusicVolume, SetEffectVolume and SetVoiceVolume each carry a trailing comment. The comments name the menu group or voice entry and the channels it drives. They are aligned to one column, but that column is two spaces wider than it should be. The longest line, `void SetVoiceVolume(int entry, int percent);`, ends up with four spaces before its `//`, while the usual convention is two. I pull every comment in by exactly two columns. That way they stay aligned with each other, and the longest one gets the standard two-space gap.

I am not touching the signatures or the comment text. The Japanese menu labels and channel numbers stay byte-for-byte the same. ApplyVolumes and the block comment above it have no trailing comments, so they stay as they are. I don't re-wrap or move anything else. Nothing needs a test. It only has to compile the same, and if the project has a formatter pass, it should now report no difference for these lines.